When a card layout cannot be read, the fatal message only says it cannot open the layout and names the path. It never says why the read failed, so a broken build is hard to diagnose. The message should also state the cause.

Right now tCardGrid::loadDeck calls OpenReadFile, and the only result it can check is whether the stream is null. A damaged archive, a wrong password and a missing entry all produce the same "Cannot open card layout" fatal error with nothing else in it. ReadWholeStream returns a tStreamResult that carries ok(), the bytes and an error text, so I switch to it and add read.error to the fatal message. After that the parser takes read.bytes directly and no stream object is needed. Layouts ship with the game, so an unreadable one still means a broken build, and staying fatal is correct. The only thing that changes is the detail in the message.

The splash screen is moving to ReadWholeStream as well, which keeps callers consistent. A test should check that a layout that fails to read is still fatal and that the message contains both the path and the reader's error text.